When DALI settings are sent to the gateway, the settings text is built apart from the checks those settings pass. A port typed as "5,02" or "5 02" reaches the gateway as typed, and a comma adds a field to the 13-field SETQNDRCFG line. A failsafe level stored outside 0..100 while failsafe is off goes out unchanged. Separately, when a value just read from the gateway is refused on Save or Send, the box speaks of the settings file and its stored line, not of the value the gateway returned. What is sent must be exactly what was checked, and refusals must name the value as received.

Today the settings line is built by DALI_BuildGwCfg, and gwCfgContent separately runs the checks in the text's order. The two read numbers differently. The port is trimmed and passed to toDouble, and if that fails, side.port goes out verbatim. The slave, failsafe time-out and failsafe level fields go through sentNumber, which takes the leading number and rounds it half to even. The judge, through checkCarried, reads by the gateway file's rule. So "5,02" passes the judge as 5 but is sent as "5,02", which gives the gateway a fourteenth field. "80a" and "5 02" are likewise sent as typed. What the user sees checked is not what the gateway gets.

I want one pass that does both jobs. Each number field is judged and then sent as the number the judge read, so DALI_GwCfg returns the text together with the frame content, and carriedNumber calls checkCarried and then fieldNumber. I could have patched the toDouble branch, but two readers of the same text would keep drifting apart. Once every field is a number, a normalised address or an entry of the baud list, none can hold a comma, so the line always has 13 fields. The judge also sees the fields in the order they are sent, so the first refusal is the first field sent. The failsafe level stored at -5 or 99999 while failsafe is off should go out at its bound, 000 or 100. I need to confirm that the level path really clamps in that case rather than refusing.

Edge cases: a stored "Port=0,502" reads as port 0. That must be refused with "ValorFueraDeRango" followed by "0 (1..65535)", naming [MODBUS] Port. Nothing may be sent and no file may change. The example settings and the failsafe-on case (00180, 040) must go out exactly as before.

The second problem lives in applyGatewaySettings. Values from Read from GW are written into the fields without being marked as typed. On Save or Send, a refusal is then worded as if the value came from the settings file, and quotes the file's line, for example "FailsafeLvl=100", while the field shows 150. I plan to record the text of the eight filled line edits, apply the gateway's values, and call typedInto on each field whose text changed. The refusal then names the field's caption and tab the way it does for a typed value.

In the form tests, the first new test opens each stored case online. Where a port case applies, it types the port, tabs out, and checks that the field keeps the text as typed. It answers the confirmation, presses Send, and expects exactly one sent line, equal to the expected string, with 12 commas. It also expects the X207 box and an untouched DALI.ini, since only the project's stamp of what was sent may change. The refused case expects one box, nothing sent, and an identical folder. I need test::folderFiles, so the test includes the common form fixture.

The second test runs with both cmdConSave and cmdConSend. It uses a received failsafe level of 150 and a slave of 300, each over a file holding a valid value. The box's first line must be "ValorFueraDeRango" plus the received value and its range. It must contain "[MODBUS] key, caption, PestanyaCampo ModBus" and must contain neither FicheroDeAjustes nor the file's line. Focus must land on the field, and nothing may be saved or sent. After a valid value is typed, Save must show no box and store the key.